A stored model graph is decoded and used without checking it against its model description. Relearning or solving then trusts whatever the catalogue row holds, including dependency sets that are out of range, repeated, or have huge value-combination counts. Loading should refuse such a graph with a decoding error, applying the same "nupra.max_variants" limit that learning honours.

Today `read_arguments` in this file reads "nupra.max_variants" inline, falling back to `kDefaultMaxVariants`. `learn_again` then calls `storage::load_model_data` with only the model and graph names. That call decodes the stored JSON before the description is even fetched, so nothing ties the graph to the description's parameters or hypotheses, or to the variant limit. The storage layer's load needs to take a `max_variants` bound, and both of its callers must supply one: `learn_again` here and the solver's `load_solver`. The solver has no `Arguments`, so I'll pull the setting lookup out into a small public `max_variants()` next to `load_value` and declare it in the header. `read_arguments` then uses it too, and both paths keep the same fallback. `learn_again` can pass `a.max_variants`, which holds the same value.

The storage side will read the description first and then decode the graph against a shape built from it. Out-of-range, repeated or too-large dependency sets come back as ClassifierDecoding errors, not crashes. Tests should cover a graph whose frequencies dimensions mismatch the description, a dependency index past the parameter count, a repeated dependency, and a set whose combinations exceed the limit or overflow. They should also check that an unset setting still yields the default in both learn_again and solve.